When a printed query result has long fares side by side (for example hard seat 1144.5 next to soft seat 1835.5), each cell is placed purely by centring on its column. The texts can then run into each other on paper and become unreadable. Neighbouring headings and cells on a line should always keep a small clear gap. Short texts should stay exactly where the centring puts them today, and a text the font draws too wide should still fit its space.

Today every heading and cell gets its left edge from CentredTextLeft alone: x = trunc(c * w - b * 0.0074 * w / 2), with no regard for the text before it. A text's nominal width grows with its byte count, and the column centres are fixed. Two long texts in adjacent columns can therefore overlap, which is what happens with four-digit fares. I could widen columns or shift the centres, but that would move every short value and break the documented centring. So I keep centring as the default and only push a text right when its box would start less than a minimum gap after the previous box's right edge. The gap is a new kPrintMinGap, set to 2 thousandths of the usable width.

To let the printing code check boxes, the header exposes NominalTextWidth, computed as trunc(b * 0.0074 * w) with exact integer arithmetic. PrintText gets a width field that headings and cells fill in, and that stays 0 for the title, page label and footer. Empty cells take no room, so an empty field doesn't push anything, and a "-" is short enough that a long fare next to it still centres normally. Pushes cascade along a line, and the arithmetic is clamped to int. The drawing side probably has to narrow glyphs when the font renders a text wider than its box; that needs a look. The test should check widths, the gap between non-empty neighbours, and the soft-seat cell: it stays centred for short fares and moves for long ones.